The rig check ignores UseBonesFrom. A mesh that deforms with another object's bones gets judged against its own bones, or shows up as an object without bones. The lending object's bones get checked only against its own mesh. That mesh is often a null or a bone layer with no weight maps, so the report can be wrong in either direction, or it can say nothing. I want the report, its JSON output and the weight-map guard to do three things. First, judge each borrowed bone against every mesh it deforms. Second, say which meshes lack a map. Third, show who borrows from whom and surface UseBonesFrom lines that name no object.

Today each bone's row comes from boneProblem(object, bone). An unchecked bone reads "not checked: the object's mesh was not read" when the object has a file. A missing map reads "map missing: deforms by distance instead", or "deforms nothing…" when the bone is weight-map-only. The text report puts every object with a file whose bones list is empty into the withoutBones group. A mesh that borrows a skeleton has no bones of its own, so it lands there, and its real deformers are never mentioned. The JSON document and printMapGuard treat each change as belonging to one object's one mesh.

The scene reader now records bonesFromLine and resolves it into bonesFrom. It adds a note when the value names no object. The rig check now records per bone the meshes without its map (without), per object its borrowers, a borrowing() predicate and a meshes list. This file is the presentation layer, so it has to catch up. My plan is a small helper, objectNames, that turns object indices into names. I use it everywhere a list of meshes or borrowers is shown. A new per-bone or per-object text is the alternative, but it would scatter the same lookup across the file.

boneProblem gets the check so it can name the meshes. An unchecked bone now says nothing when the object has no meshes at all. A borrowing rig gets "no mesh it deforms was read"; otherwise the old wording stays. For missing maps on a borrowing rig I append " from A, B" to the existing sentences. For "map missing" the list goes before the colon so the sentence still reads naturally. Non-borrowing rigs keep exactly today's text, so existing output does not move.

In printRigCheck I keep a borrowing object out of the withoutBones list by also requiring bonesFrom < 0. The lender shows a "used by" line. A borrower shows "uses the bones of 'X' (n bones, judged there)" plus its unnamed maps when its mesh was read, and then skips the bone table. Its bones are the lender's, so listing them twice would duplicate the judgment. The unresolved UseBonesFrom notes need to show up too. They live among scene.notes, so I filter by the "line N: UseBonesFrom " prefix, only for objects whose bonesFromLine is set but whose bonesFrom stayed negative. Matching the prefix ties me to the reader's wording, which is a coupling to keep an eye on. I print them in the header, and in the JSON as a "notes" array only when it is non-empty. Building the JSON document stepwise keeps that key conditional and keeps "problems" and "objects" after it.

JSON bones gain "meshesWithout" only for borrowing rigs. Objects gain "usesBonesOf" (name and id) and "usedBy". In the guard, the text table gets an extra "meshes without the map" column only when some now-missing change belongs to a borrowing object, so column counts stay consistent across rows. The JSON entry gets meshesWithout per change on a borrowing object. This relies on RigMapChange carrying object and without, which still needs a look in the guard code.

Tests should pin down several things. Borrowed bones are judged against every mesh, and a missing map lists exactly the meshes lacking it, including the lender's own layer when that layer is read, as in the version 5 fixture. A borrower is not reported as bone-less. An unresolved UseBonesFrom produces one note and leaves the object on its own bones. Rigs without borrowing produce unchanged text and JSON. The guard output names the meshes without the map.